The serial port interface asks callers for a Windows device path ("\\.\COMn"), so portable code has to build that Windows-only prefix itself. On POSIX the prefix is stripped, and any string without it is opened as a raw file path. Callers should pass the plain port name, such as "COM3", on every system. Each platform should produce its own device path. On POSIX, anything that is not a COMn name should name no port. The header should also state how long a port name may be, so callers can size their buffers.

Today SerialSystemPath and SerialOpen take a devicePath. On Windows it is copied through unchanged. On POSIX a "\\.\" prefix triggers the COMn mapping, to $KORVOCOMM_PORTS/comn when that names a directory and to /dev/ttyS<n-1> otherwise, and anything else is opened as given. CCOM_Link therefore glues "\\.\" onto the name it is handed and keeps a 200-byte devicePath. That makes the Windows spelling the cross-platform contract. It also means a POSIX caller can slip an arbitrary filesystem path through the port layer.

I want the contract to be the port name itself. The header will promise COMn, any case, with n from 1 to 256, and say that other names name no port. The Windows implementation prepends "\\.\" in SerialSystemPath. That form also reaches COM10 and above. Its SerialOpen builds the path in a local buffer and returns kErrorFileNotFound when the name does not fit. POSIX drops its prefix test and passes the name straight to ComNumber, so a raw path, or the old prefixed form, now fails. I could keep accepting both forms on POSIX, but then the prefix would stay part of the API. The header also gets a name-size constant of 196, so that the prefix plus the name still fits the 200 bytes callers used before. CCOM_Link stores the bare name in a buffer of that size and passes it to SerialOpen. Its DevicePath accessor becomes PortName. Any other users of the old accessor or of prefixed paths still need a look.

Tests should pin down several cases. On POSIX, "com3" and "COM3" map to /dev/ttyS2, or to the directory entry when $KORVOCOMM_PORTS is set. "COM0", an empty name, a plain path and a "\\.\COM3" string are all rejected. On Windows, "COM12" becomes "\\.\COM12". Both platforms must fail cleanly when the capacity is too small. A name longer than 195 characters must be cut by CCOM_Link and must not overflow anything.